When a mesh has more than 65535 vertices, texture coordinates or faces, the 3DS chunk writer produces a file whose 16-bit counts cannot describe its lists. The file is then malformed: importing it gives errors or drops later objects. The writer should always emit a well-formed file, capping such lists at what a 16-bit count allows.

The 3DS format stores vertex, texture-vertex and face counts as 16-bit values. The writer probably takes the size of each list and writes it into that 16-bit field, then writes every element. With 70000 entries the count wraps while the data is still written in full. The reader then trusts the wrong count, and chunk boundaries no longer match what it parses. The per-face material list has the same trouble, since its indices must refer to faces that were actually written. I want to cut each list to 65535 entries before writing, and work out chunk lengths from the cut sizes, so counts and payload agree. Rejecting the mesh outright would lose the whole object, and splitting it into several objects would change the object count a caller expects.

The test builds a 70000-entry mesh, with face indices kept in range, followed by a small mesh named "after". It checks that the import gives no messages and finds two objects. The first object should report 65535 vertices, texture vertices and faces, and keep material 0. The second object's name should still read back as "after", which shows the following chunks stay aligned.